Each file-system iterator and scanner sets its own traversal limits: parent-chain depth, path length, folder depth, directory size and entry counts. The numbers already drift apart, and the NTFS path cap is counted in characters while others count bytes. These limits should live in one shared place so all engines agree and can be tuned together.

In the NTFS header today, kMaxParentDepth is a literal 1024 and kMaxPathLength a literal 4096, with a comment saying paths are cut at that many characters. The FAT and exFAT iterators each keep their own file-local 4096 path limit with a room-for-name margin, 256 in the FAT one and 768 in the exFAT one, and the FAT one describes the length in characters in one comment and in bytes (PATH_MAX) in another. The FAT and exFAT scanners each hard-code a folder depth of 256. The cause is plain duplication: no single place holds the caps, so they drift. I want a shared header, engine/ZelLimits.h, with a zellimits namespace, and each engine constant then points at it, for example kMaxParentChain and kMaxPathBytes.

I keep the NTFS constant names as they are so their callers don't change. I also fix the comment so it says the cut is at as many characters as the longest path has bytes. The FAT and exFAT iterators drop their local Extend logic and use shared folder-part helpers, which probably bring the room-for-name rule with them. That rule needs a check, because the two margins differ today. A test should pin each engine constant to its shared value and confirm that deep or long trees are still cut at the same place.